Several source lines in the module host sources run past the project's column limit, and include groups and trailing comments are laid out by hand rather than by the formatter. Reformatting any file with the standard tool therefore produces unrelated churn. The wanted outcome is to reflow everything to match the configured clang-format style, with no change in behaviour, so that later changes show only real edits.

In this header, several lines are wider than the others: `RequestArgs::operator==` spreads its comparison chain unevenly, and the one-line bodies of `module()` and `process()` on the hosted module wrapper run long. The logic is fine. The problem is only that the file does not match what the formatter produces. The same shows up elsewhere: long constructor initialisers and asserts in the tests, a hand-aligned comment column in the plug storage union, case labels with inline bodies in `StretchSplitter::next`, and an include group out of alphabetical order. I'd rather run the formatter across all of these than hand-tune each line, because hand edits drift again.

So the edit here is whitespace and line breaks only. The comparison order, the static_cast chain through `ModuleBase*`, and the call to `processEntry` all stay as they are. Short accessors like `open()` and `deliver()` stay on one line because they fit. Since nothing semantic moves, there is nothing new for a test to check. The existing suite should build and pass unchanged, and running clang-format in check mode over these files should come back clean afterwards.